The memory estimates for the copy-to-destinations page and its undo are assembled by hand. Each one adds to separate entry, line, byte and kernel totals, uses a hand-typed multiple for unused result lists, and passes the worker count again to several helpers. Nothing ties these parts together, so a total can drift from the page's real categories or an in-memory figure can be left out. I want each estimate built from one description: which result lists the page keeps, what it lists, what it only holds, its slots, and its simulation or kernel cost. The Vol10 estimates should then stay in step with the other pages.

Today Vol10MemoryNeed builds a RunMemoryNeed with three values up front. The entries are destinations + subs + files, the bytes start as RunBase(workers) + 18 * kListUnused, and the lines are Vol10LineBytes. It then adds a chain of Weigh terms plus SlotsWeight(destinations, ..., workers). A simulation adds DryBase(perPath, workers). A real run sets need.kernel from InMemoryWeight and then has to remember to add that kernel to bytes. The undo estimate does the same by hand inside its loop, adding r + c + f to entries and the three path totals to lines, and pushing Weigh terms onto bytes. At the end it adds RunBase, 2 * kListUnused, the per-worker cost and SlotsWeight.

The weakness is that the pieces of one figure are kept in separate places. The entry count, the line characters and the bytes of a listed item are stated apart, so they can disagree. The 18 and the 2 are bare counts with no link to the page's Vol10Cat categories. The kernel has to be added twice by hand, and the worker count is passed again to RunBase, SlotsWeight and DryBase. The other pages have the same shape with their own magic numbers, 8 and 4. So I am moving all of them onto one builder, RunWeight, whose helpers come in through KeptCosts.h in place of PageKinds.h.

RunWeight is constructed with the worker count once. Lists takes the category lists the page keeps, so the unused-list cost comes from named categories and not a typed-in multiple. I have to check that the two sets I pass for Vol10 are the page's real categories; how Lists weighs each set, and so what total replaces the 18, is for the builder's definition to confirm. Entries covers something that is both counted and listed, so count, characters and bytes stay together. Keeps covers things that are only held, such as the source entries, the noted restores and the working copies. Slots, Simulation and Kernel replace SlotsWeight, DryBase and the kernel step, and Need() returns the finished total. I prefer this to adding another helper, because another helper would keep the loose additions that cause the drift.

The undo path needs care. It used RunBase(PoolThreads(workers, items_)) but passed the raw workers to SlotsWeight and to the per-worker multiplier. Now the builder gets the pooled count, and Slots no longer takes a worker count, so I need to check which count the slot weighting should use. The per-worker cost changes in a few ways. The bare bases count becomes Weigh(bases, 0, kOpenerNote), Grown(sizeof(Worker)) becomes Doubling(1, sizeof(Worker)), and the slot expression becomes UndoSlot plus Doubling(f, sizeof(Left)). I should confirm these price what was priced before, or adjust them on purpose. The largestSlot_ and most calculations stay where they are.

Edge cases stay as they were. perPath is still zero when there are no subs or files. The in-memory file bytes are still zero when files is zero. A simulation still takes the dry path and never adds a kernel cost. An undo with no items should give an empty slot vector and a largestSlot_ of zero. The sibling pages, Vol06, Vol08 and Vol12, switch to the same builder and drop their own include of PageKinds.h, so nothing should still depend on it.

Tests should pin down the results for fixed inputs. For Vol10, in both simulation and real mode, the entries and lines should equal destinations + subs + files and the listed characters. The real-mode kernel should appear in the bytes. The list cost should follow the categories passed in. For the undo, the entries and lines should equal the sum of the restore, copy and folder items and their path characters, and largestSlot_ should equal the largest slot pushed.